A command-line lock or unlock run over many SOURCEs is slow. Every output is flushed to disk alone, and every output is compared against every other SOURCE. Large batches should finish faster. The count of files done should still reflect only outputs that actually reached the disk.

Right now `check` loops over all of `m_jobs` for each job and calls `isSamePlace` against every other non-stream SOURCE. That is quadratic work, and it stats paths again and again. `m_claimedOutputs` is a QStringList, so `contains` is a linear scan as well. My plan is to gather the SOURCEs' places once, at the start of `run`, into `m_sourcePaths` (cleaned absolute paths) and `m_sourceFiles` (dev/inode pairs, to catch links and other spellings). An `isSourcePlace` lookup then replaces the loop. The job's own SOURCE is already refused just before that check, so dropping the `other != index` test is fine. `m_claimedOutputs` becomes a QSet.

For the flushing, I am using an `OutputGroup`, the same kind the GUI batch lock now uses too. `transform` stops being const because it adds outputs to `m_group`. `run` calls `m_group.flush()` after the loop, and `m_done` replaces the local counter so that a file counts only once it is on disk. Tests should cover these cases: an output naming another SOURCE through a symlink or a different path is still refused; duplicate outputs are still refused; and the final count is correct when some jobs fail.